Reading a large slice of a data file by key, for example all bookings between two days, goes one record at a time through a walk on a single connection, which is slow for tens of thousands of records. We want a range read that can fetch the records of a key range on several connections at once. It must still give exactly what the walk would give: the same records, each once and whole, each at its place in the walk's order, both ascending and descending. A damaged record should fail the read without raising the file's failure.

Today the only way to get the records between two key values is to set the cursor with setToValue on the index and step with next() or previous() until the key passes the far bound, copying P each time. That is the reference behaviour, and the new range read has to match it exactly. So the test builds the expected list by doing that walk, for both directions, and compares it with what the range read delivers.

The range read works on several connections, so record callbacks can arrive on different threads and out of order. It first reports the count through a callback, and the test sizes its result vector from that. Each record then arrives with its place in the walk's order, so the test writes each number into that slot under a std::mutex, which means the file needs the mutex header. The third callback, for waiting, only counts calls. I leave its count unchecked because how often it fires depends on timing. To check that each record arrives whole, I copy the raw bytes into a Probe and run isProbe on it. isProbe probably reads the global P, so I swap P in and restore it inside the lock.

The data has to make ordering mistakes visible. With 30000 records added with NR = 1 + (i·7919) mod 30000, the stored order differs from both number order and day order. Many records share a day, so the ordering inside a day on the index matters. I delete every 97th number from 5 upward to leave gaps that a naive split by row count or number would trip over. The bounds fall inside days, from day 40001 NR 100 to day 40005 NR 29000, both inclusive, so the read must honour the second key part at each end instead of taking whole days. I also expect more than 15000 records, so the range is big enough to be split across connections.

The walk's stop condition has to mirror the bounds exactly. Going down from high, it stops at a day below 40001, or on day 40001 with NR below 100. Going up from low, it stops past day 40005, or on day 40005 with NR above 29000. Equal keys stay in, matching the inclusive bounds I pass.

For failure, I corrupt one record inside the range with raw SQL on file.connection(), setting CODE to x'41' for NR 20003. The range read should return kInvalidDataFile. It must not call the failure handler or leave failure() set, because the read may run alongside other work and a caller may fall back to walking. The walk that follows then reaches the same record and reports kInvalidDataFile exactly once through the handler. So after the read I expect the handler's list to be empty, and after the walk I expect exactly one kInvalidDataFile in it. For the damaged case I pass empty callbacks for size and waiting, which also checks that these are optional.

Still to confirm in the implementation: that place indices are assigned by walk position and not by chunk, that descending order is reversed per record and not per chunk, and that errors on worker connections are carried back as the return code without going through the handler.